The desktop interface that commands reach is empty today. The commands for window size and caption colour, clipboard read and write, opening links, start-with-session, and notifications therefore have nothing to call in the desktop program. The interface should cover those services so the GTK build can provide them and the commands can work. vesk-serve, which has no desktop, stays as it is.

Right now the Desktop class in the platform header has only a virtual destructor. Commands get a Desktop pointer through the context, and vesk-serve passes none, but there is nothing on it to call. I am adding pure virtual operations grouped by the thread they run on. The main thread gets set_window_size with a center flag, set_window_theme_color taking an Rgb and a dark flag, read_clipboard, write_clipboard and open_link. The worker thread gets autostart_enabled, autostart_set and send_notification. Rgb comes from platform/colour.h, and cstdint is needed for the uint32_t sizes.

Every operation acts on the window labelled "main", looked up each time rather than held. The window can be hidden to the tray or destroyed on a failed start-up, so a false return means it is absent. read_clipboard returns an empty string when the clipboard has no text, not an error. open_link trusts that callers have already checked the scheme. send_notification must bound its wait to a few seconds. The GTK implementation is built with a lookup of the main window. Tests should use a fake Desktop to check that commands map these return values correctly and that a missing desktop is handled.